Writing out tables with many date/time, single or double columns is slower than it should be. Each date value goes through libmdb's own date conversion. Each floating value goes through general-precision formatting, even when it is a plain whole number.

I want these columns written faster. The text must stay byte-for-byte what libmdb would produce: the same "YYYY-MM-DD hh:mm:ss" output with seconds rounded as libmdb rounds them, and the same %.8g / %.16g digits, including "-0". Values that libmdb treats specially must still come out exactly as it writes them.

Today `wholeValueText` mirrors libmdb's text output per column type. For MDB_DATETIME it always calls `mdb_date_to_tm` on the stored double. When the column is not a short date and `mdb->date_fmt` equals `kDateFormat`, it then writes the fields itself if the year is between 1000 and 9999. For MDB_FLOAT and MDB_DOUBLE it always uses `std::to_chars` in general format with precision 8 or 16, matching printf's %.8g and %.16g. Both paths are hot when whole tables are dumped. The general-format float conversion and libmdb's date conversion are probably the heavier per-value costs. Whole numbers are very common in float columns, and dates nearly always fall in a narrow, regular range.

For floats, %.8g and %.16g print any whole number of magnitude below 10^8 and 10^16 as plain digits, exactly as an integer would be printed. So inside those open bounds, when the value equals its truncation to `long`, I can hand it to the existing `integer` helper. The one difference is negative zero: %g prints "-0" while an integer prints "0". I exclude a zero whose `std::signbit` is set so it still goes through `to_chars`. NaN fails every comparison and falls through naturally. Infinities fail the range check. Fractional values and anything at or beyond the bound keep the old path.

For dates I only bypass `mdb_date_to_tm` when our own format is in effect, because that is the only case where I format the fields myself. Otherwise libmdb's `tm` still feeds its own formatting. The conversion splits the value into whole days and the time of day. The time is rounded to the nearest second by adding 0.5 to the fraction times 86400 before truncation, which the comment describes as libmdb's rounding. The day count is turned into a civil date with the usual era-based proleptic Gregorian algorithm counted from 0000-03-01. 1899-12-30 sits at day 693899 of that count, so a date of 0 lands there.

I deliberately do not try to reproduce libmdb's behaviour outside the easy range. A negative value, a value above a million days, and a time that rounds up to 86400 seconds all return false and fall back to `mdb_date_to_tm`. Negative values mean dates before 1899-12-30, where the day/fraction split works differently. The million-day figure is a limit the comment attributes to libmdb. Rounding into the next day would need a carry. NaN also fails the first check and falls back. Inside the accepted range the year is roughly 1899 through the 4600s, so the existing 1000–9999 check always passes and the fast writer is used.

The date branch needs some restructuring. The format check becomes a `ourFormat` flag computed before the conversion and reused in the year test. `tm t{}` has to be declared before the choice between the two conversions. The float branch's comment should state the integer shortcut. `<cmath>` is needed for `std::signbit`.

A test should compare our output against libmdb's for the same values. For dates it should cover 0, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, year-end and era boundaries, times just below midnight that do and do not round up, exactly one million days, and negative values. For floats it should cover 0, -0, small negative whole numbers, 99999999 and 1e8 for singles, 1e16 minus one and 1e16 for doubles, fractional values, NaN and infinities.